A new store cannot post its first sale with the tenders and tax codes it has just set up. A tender such as GIFT or a tax code such as ST is entered on its screen and kept, but the sale posting does not find it by the code it looks up, a blank-padded one, as a new company's tenders are kept. Codes kept from the tender and tax screens should be found by that lookup, and the screens should still reopen what they kept.

The tender tests already pin one direction. The editor opens a stored tender whatever padding its code was kept with, as AStoredTenderOpensWhateverPaddingItsCodeWasKeptWith shows. Nothing pins the other direction: that what the tender and tax screens write can be read by the posting. The posting looks a code up by an exact key, probably built with bwps::PaddedKey from the sale-posting header, padded to the field width. If a screen keeps the code in any other form, the posting's equal-get misses it, and a new company has no older records to fall back on.

I'll write one test that drives both screens through their scripts: GIFT with description "Gift card", then ST named "State" at 5. It then opens each file straight from its path and does a B_GET_EQUAL with the key built by PaddedKey, width 11 for tenders and 6 for the tax table. Using the posting's own helper, not a hand-built string of blanks, ties the test to however the posting forms its key. After the lookup, the test reopens each code in its editor and checks that the description comes back, so a fix to the write side cannot break reading.

The save paths of the tender and tax editors still need a look, to see how each turns the typed code into the stored key. If either keeps it unpadded or padded some other way, it has to pad the way the posting does. The 1024-byte buffer is meant to be ample for either record. A SCOPED_TRACE on the code keeps a failure clear about which file missed.